Variable bumping during conflict analysis is a hot path in the SAT solver, and it is slower than it needs to be. Each bump goes through an out-of-line call, and the heap sift-up that follows repeats work on every loop step. Make bumping and sift-up cheap without changing the order of decisions.

Today `bump_var` sits out of line in solver.cpp. After it adds `var_inc`, it reads `activity[v]` back again, and it keeps the rescale loop in the same body. It then calls the heap's `up`, which walks toward the root through `heap[...]` and `indices[...]` and calls `better(v, pv)` on each step. That probably means re-reading v's activity and going through container indexing every iteration. Conflict analysis makes many bumps, so this overhead adds up. I plan to move `bump_var` and `bump_clause` inline into the State struct. The rare rescaling of vars and of learnt clauses moves out into separate out-of-line functions, so the inline bodies stay small.

In `up` I take raw pointers once, load `av` before the loop, and write the comparison inline as activity greater, or equal activity with the lower index. That order has to match what `better` does, which I still need to confirm. Otherwise the decision order changes. The rescale thresholds stay at 1e100 and 1e20. A test should check that solving traces, and the heap order with ties, come out the same as before.